When a writer is killed or crashes in the middle of a transaction on a recording's metadata database, it leaves a hot journal beside the file. Afterwards every read-only read of that database fails, and the recording drops out of the library along with its saved position. Playlist generation and state reads fail in the same way. Readers should still see the last committed content, and the recording folder should stay untouched until a real writer rolls it back.

Right now the readers in the library scan, RecordingState::doRead and playlist generation each open a ScopedConnection with Access::ReadOnly. A hot journal means SQLite has to roll the file back before anyone can read it, and a read-only connection is not allowed to do that. So the first query fails with SQLITE_READONLY_ROLLBACK, and the recording effectively vanishes. I could open those connections read-write, but then a scanner would modify recording folders, and the WAL test already insists that scans leave files alone. Instead I'll add a ReadConnection wrapper. It opens read-only as before. If a non-empty "-journal" file exists, it probes sqlite_master. If the probe fails with the hot-journal error, it copies the database and its journal into a QTemporaryDir and reopens the copy read-write, so SQLite rolls the copy back privately. When there is no journal it behaves just like the plain read-only connection.

For edge cases: a driver without extended codes reports plain SQLITE_READONLY (8), and I'll accept that too, because a connection that only reads has no other reason to hit it. If the copy fails, open() returns false with a specific message, and it restores a read-only connection so database() still works. The temporary directory has to outlive the connection, so member order matters. A test should create a real hot journal by spilling an open transaction and copying the pair. It should then check that the scan lists the committed duration, that the main file and journal are byte-identical afterwards, that no warnings are logged, and that no connections leak.